Each definition-file fuzz target carries its own copy of the same scaffolding: building a scratch data tree with placeholder textures, switching into its bin directory, and standing up a recording device and material system that abort on any reported error. The decal fuzz target is one of these copies. I want it to use the same shared setup as the other definition fuzzers, so the tree layout, device settings and directory handling stay identical everywhere and a fix lands in one place. What it checks and its seed inputs must not change.

Right now the decal fuzzer keeps a static Tree() path under FuzzScratchDir(). LLVMFuzzerInitialize creates bin, data/scripts/decals, data/textures/decals and data/textures/special, and writes two dummy textures: scorch.tga and the special notex.tga. For each input it writes the bytes to data/scripts/decals/fuzz.ini, changes into the tree's bin directory, and builds a RecordingDevice with hwClass 6 and an error handler that calls abort. It then initialises a MaterialSystem and runs the DecalSystem checks: CachedType("fuzz") must return the same pointer twice, a missing type is looked up, and ReloadAll is called. Last, it changes back to the previous directory. None of this is specific to decals apart from the two directory names, the scorch texture and the DecalSystem block itself, so it is probably repeated in sibling targets.

I plan to use a shared header with a tree builder, a tree path accessor and a wrapper that owns the device, the material system and the directory switch, and passes the MaterialSystem to a lambda. The decal file would list only its own extra directories and files. Putting DecalSystem inside the lambda also keeps the old destruction order: it goes away before the materials it borrows. I still need to check that the shared builder creates bin and the notex placeholder itself, because this target will stop asking for them. I also need to check that the wrapper keeps hwClass 6, the aborting handler and the directory restore. If it restores the directory more carefully than the old code, whose only early exit comes before the switch, that is fine.

The seeds stay the same: scorch.ini and bullet.ini from ENGINE_DEMO_DECALS. To verify, run both seeds through the rebuilt target. Neither should abort, which shows fuzz.ini is still reachable from bin and the texture lookups still resolve. The cache-identity abort should still fire if CachedType ever stops returning a stable pointer.